The holding speed, meaning the lowest vehicle speed at which the coolant stays under its limit, is wrong when the coolant temperature does not fall steadily as speed rises. A fan that runs below a switch speed keeps the coolant cool at low speed, and the coolant is hottest just where the fan stops. Today the first grid speed that holds is taken as the answer, even if higher speeds go over the limit. The answer should be the speed from which the limit holds at every higher speed. Tests should cover fans, gaps in the grid and failed solves.

At present FindHoldingSpeed walks the speed grid upward and stops at the first known entry at or under the limit. It skips grid rows that have no solution. It then brackets between that speed and the one below it, solving the lower one afresh if the grid lacked it, and runs Illinois regula falsi. There is also a shortcut: if the afresh solve shows the lower speed holds after all, it returns that speed as Solved. The whole approach assumes the hottest coolant falls with speed. A fan below 15 m/s breaks that assumption. The coolant holds at 0–10 m/s on the fan, peaks where the fan stops, and only falls again once ram air takes over. Today the search returns HoldsAtLowest at 0, and that answer is meaningless.

The fix is to define the answer as the start of the run of holding speeds that reaches the top of the grid. I walk downward from the top index. For each speed I use the known value, or call hottest where the grid has none, and stop at the first speed that either exceeds the limit or has no solution. I keep two values: ha at the speed that ends the run and hb at the run's lowest member, so the bracket comes straight out of the loop with no extra solves.

Reversing the scan is simpler than making the upward scan check that everything above also holds, which would cost the same solves and more bookkeeping. The downward scan also never asks hottest below the highest speed that fails. That matters because low-speed solves are the expensive and fan-dominated ones. The "holds after all" shortcut goes away, because the loop already treats an afresh solve that holds as part of the run.

Edge cases follow from the loop. If the top speed fails or has no solution, first stays at the grid size. ha then tells NeverHolds from NoSolution: a value that exceeds the limit means NeverHolds, an empty one means NoSolution. If the run reaches index 0, the result is HoldsAtLowest. If the run stops at an unsolvable row, ha is empty and the result is NoSolution; I do not guess past it. A solve that fails inside the regula falsi iteration should presumably still give NoSolution through the existing loop. The header comment has to describe the new contract: HoldsAtLowest only when every speed holds, and NeverHolds when the top does not.

The test should use a fan profile of 100+v below 15 and 130−2(v−15) above, with a limit of 115, so the answer is 22.5. It should add a plainly falling profile (answer 25), a fan offset under the limit (HoldsAtLowest), and a profile rising at the top (NeverHolds). Grid gaps at 20 and at 25/30 m/s should be filled in afresh and still give 22.5. Failures at 30, 20 or 22.5 m/s should give NoSolution. Every speed asked for should be at least 15. The design-limits tests and the seek tests on the road car's fan switch speed probably need a look too, since holding results there may shift.